The process table's drawing code takes the whole TUI application object, even though it only needs to read the current view state. That ties rendering to the app layer, which makes the table hard to draw or test without a live app. It should draw from the plain state alone.

Today the process-table header includes "tui/app.hpp", and draw_process_table takes a const tui::App&. Its comment says the App keeps the returned first row as the table's scroll offset. The other UI pieces are moving onto model::State in the same way: the title, footer, chart panel, bottom strip and draw_ui. So this header has to follow, or draw_process_view would pass a State where an App is expected. I swap the include for "model/state.hpp", change the parameter to const model::State& state, and reword the comment so that the state keeps the scroll offset. The return value and the `now` blink-phase argument stay as they are.

The implementation file also has to switch from app. to state. throughout. Any helper it uses from tui/rows, such as rows_narrowed, probably now lives in model. Callers that hold an App need a look to check they pass its State. A test should draw the table from a bare State, with a search query and a selection set, and pin down the returned first row.